When a stack overflow or other memory fault hits inside guarded OpenCASCADE work, the fault trap is not dependable. Its signal handler allocates and goes through OpenCASCADE's exception machinery, so a fault that arrives while this thread holds the allocator's lock can hang the process. It can also leave OpenCASCADE's error handlers from the abandoned frames in its handler list, where later walks read reused stack. I want a trapped fault to end the guarded run at once and report failure, without locking or allocating in the handler. No stale OpenCASCADE handlers may be left behind, including on helper threads and on repeated runs.

Today onFault, when this thread has an active trap, unblocks the signal by hand, bumps t_faults and calls OSD_SIGSEGV::NewInstance(...)->Jump(). That creates a new object inside a signal handler. If the fault came in the middle of malloc, the allocator's lock is held and the handler can wait on it forever. Jump also goes to OpenCASCADE's newest Standard_ErrorHandler. On a stack overflow that handler probably sits deep in the exhausted recursion, so the reraise and unwind run with almost no stack. OpenCASCADE's own handlers can also catch the failure and carry on. runWithHandler spells out OCC_CATCH_SIGNALS, and run catches OSD_SIGSEGV.

I want the handler to touch only plain thread-local data that was set up before the work starts. I'll gather depth, faults and a pointer to the innermost landing into one thread_local ThreadTrap. The handler forwards the fault when depth is zero or no landing is set. Otherwise it counts the fault and calls siglongjmp to the landing. Because the landing uses sigsetjmp with the mask saved, the jump restores the signal mask, so the manual sigprocmask call goes away. No lock, no allocation, and OpenCASCADE's handlers are bypassed completely.

Bypassing them creates the real problem. Each OCC_CATCH_SIGNALS in the abandoned frames has linked a Standard_ErrorHandler into OpenCASCADE's list, and nothing unlinks it, because those destructors never run. A later walk of that list, possibly from another thread, would follow pointers into stack that has since been reused. The handlers have to be unlinked while their frames are still intact. The landing code itself would overwrite the top of the abandoned region, so the work runs below a cushion: a noinline runBelowCushion takes an alloca of 64 KiB, writes to it, and records its address. After landing, every listed handler whose address lies between the thread's low stack end (from pthread_getattr_np) and the cushion belongs to an abandoned frame. To walk the list I build a probe Standard_ErrorHandler on the stack, which puts itself at the top. I then follow the previous-link, which is the first member of the handler. I read it with memcpy and guard that with a static_assert on standard layout. I unlink one match at a time and restart, since Unlink changes the list and also runs the registered clean-ups, such as held OCC mutexes. I still need to check that OpenCASCADE's layout really puts that link first in the version we build against.

Edge cases. For nesting, each runLanding saves the outer landing and restores it on every path: normal return, exception (catch, restore, rethrow) and landing. The innermost run lands and returns false. The fault counter is shared, so enclosing runs return false as well. If pthread_getattr_np fails, I skip the unlinking rather than guess. If the cushion was never recorded, there is nothing to unlink.

The header comment needs rewriting. The run now ends at once instead of raising an OpenCASCADE failure, the abandoned destructors never run, and the handler takes no lock and allocates nothing. The old promise that OpenCASCADE could catch the fault and carry on no longer holds.

The test should overflow the stack on a helper thread through a recursion that pushes a Standard_ErrorHandler every 64 levels, and do it twice. It checks that run returns false and that Standard_ErrorHandler::IsInTryBlock() is false afterwards. Where no sanitizer replaces the allocator, it wraps malloc and calloc to count allocations made on the signal stack and expects none. It should then confirm that the trap and OpenCASCADE's exceptions still work.